The calibration dialog's host file is out of line with the project's formatting. Its includes are not in sorted order, with the write-progress widget header sitting after the window headers. Two statements, the live-value read call and the trim confirmation box text, run past the line length the rest of the code keeps. The file should be brought to the project's standard formatting with no change in behaviour, so that later formatting passes stay quiet.

Right now the include block lists "ui/widgets/write_progress.h" after the "ui/window/…" headers, although alphabetically "ui/widgets" sorts before "ui/window". In WindowHost, the call to olv::device::ReadLiveValue is written on one long line together with its ResultFlags declaration. The confirmation text for writing the trim, the QStringLiteral with its .arg(olv::calibration::TrimText(trim)), is also a single overlong line inside the boxes().show call. This matches the reformatting going on in the neighbouring form and menu files, where long one-line declarations and overrides get wrapped and the one-line namespace forward declarations get expanded. So the cause is probably just a formatter pass with the project's column limit and include sorting.

I'm fixing this by moving the include into its sorted place and breaking the two lines where the formatter would. I'm not restructuring anything, such as pulling the message into a variable, because that goes beyond formatting. Nothing changes semantically. The flags, exceptionCode, the address == own check and the returned NaN-or-value all stay as they are. No test is needed beyond the build still compiling, plus a formatter check that reports this file clean.